When the main window is enlarged beyond its smallest size of 1024 × 733, the task window in the middle is simply stretched. Its pictures, grids and text stay at their original size and sit in one corner of a larger empty area. The task window should instead keep its own layout and be drawn scaled up to fill the area, keeping its shape, without losing anything typed into it. Windows opened while the main window is enlarged should scale too. Dialogs and message boxes opened from a scaled task window must still appear as proper windows of the main window, with their titles. At the smallest size, everything should behave as it does today.

Today Form1::resizeEvent lays out the toolbar, task area and foot bar, then calls task_->setGeometry(area_->rect()). ShowTaskWindow reparents the new window into area_ if needed, gives it the area's rect and shows it. Growing the main window only makes the task widget larger. Its children are fixed-position content designed for a 1024 × 625 area, so nothing scales and the extra space stays empty.

I want the task window to stay 1024 × 625 and be rendered scaled when the area is bigger. Resizing the children by hand would touch every task window and would not scale pictures or fonts. Instead I embed the window in a QGraphicsView named "taskZoom" that fills the area, through a proxy widget. The scale factor is min(width / 1024, height / 625), so the aspect ratio is kept. At exactly the base size there is no point in a proxy: I put the widget back as a plain child of area_, filling its rect, with factor 1.0. That keeps the common case identical to today.

I put this in a ui::TaskZoom owned by Form1, with place() and release(). resizeEvent and ShowTaskWindow both call place(). Before closing the old window, and in the destructor, I call release() so the outgoing widget leaves the scene before it is closed or destroyed. Form1 exposes zoom() so tests can read the factor. Dialogs are the awkward part. A dialog whose parent sits inside a proxy would be embedded into the scene or lose its title bar. So I add dialogParent(w), which returns the main window while w is shown scaled and w itself otherwise. I route every QtPrompter dialog (message boxes, file dialogs, input dialog) through it. fixedDialog reparents its dialog when dialogParent differs, keeping the same window flags.

The test has to pin down several things. At 1600 × 1000 the task window has a proxy and stays 1024 × 625. The factor equals the min formula. The view is visible and fills the area. dialogParent returns the main window. Back at 1024 × 733 the proxy is gone, the parent is area_, the geometry fills the area, the factor is 1.0 and dialogParent returns the widget itself. A window opened while enlarged is scaled, and shrinking again unscales it.